Flames and projectiles are supposed to be drawn through the engine's particle atomics. Today a flame or projectile system can exist without its atomic, and the draw then quietly skips it. Destroying a system should also free only what that system owns. If the atomic cannot be made, creation should fail cleanly.

Right now FlameCreate stores whatever GameCreateFlameAtomic returns, even null, and hands the system back. FlameRender then returns early when system->atomic is null. That fits the old header comment, which says the atomics are null while there is no particle plugin. It also means a failed create looks like a working system that never draws. I want creation to free the system and return nullptr when the atomic cannot be made. Then every live system has an atomic, FlameRender only needs to check system, and callers see the failure at setup. ProjectilePoolCreate needs the same handling.

Teardown differs between the two. The flame atomic is created on the frame passed in from the source atomic, which the test expects to be the skybox clump's frame, so destroying the flame must leave that frame alone. The projectile atomic's frame is probably made just for it. GameDestroyParticleAtomic therefore takes a flag saying whether to destroy the frame as well: 0 for flames, 1 for projectiles. Tests should check that a render hands the atomic the live count, the blend state and the copied positions and colours.